znakomat mishandles its command line and loses the display badly. Qt's own options, such as -platform xcb, --style Fusion or -style=Fusion, should be accepted wherever they appear, with their values. A single-dash word like -nowy should count as one unknown option. Any wrong command line (an unknown option, two files, -platform with no value) should end with status 2, a Polish message and a short usage line on standard error, even with no display. When the display connection drops, the user should get a Polish explanation naming DISPLAY, with Qt's English text only as indented details.

Today the test helper that starts the real program sets `QProcess::ForwardedErrorChannel`. Whatever the program writes on standard error goes straight to the test's own output, so `utrataEkranu` can only check the exit status. It cannot check what the user was told when the X server went away. I mean to make that test assert the Polish sentence with the `DISPLAY=` value, and to assert that no line begins with Qt's "The X11". For that the helper has to keep stderr in its own channel so that `readAllStandardError` returns it. With the default separate channels QProcess buffers the output itself. Still, I should look at the other callers of the helper to make sure none of them relied on seeing the program's stderr in the test log.

The parser tests in `plikZWierszaPolecen_data` cover four cases. An unknown single-dash word must fail. Qt's options with values must be skipped together with their values, whether written with one dash or two and whether split or joined by `=`. Valueless Qt options such as -reverse and -nograb must be skipped too, before or after the file. A bare -platform with nothing after it must fail rather than pass. In each accepted case the one remaining positional argument, a.txt, is the file. Before this, Qt's default mode read a single-dash word as a bundle of short letters; the rows now pin the long-option reading.

For a wrong command line I want exit status 2 and a usage line, and it must work without a display. That is the point of checking it in `bezEkranu` with the display variables removed. I also check it with a display, using -bogus a.txt, so the window never opens. The message text "Nieznana opcja" probably comes from Qt's own translated parser messages, which means the Polish qtbase translation has to be loaded before any GUI application exists. A row with -style Fusion and no display must still reach the usual status 1 "brak ekranu graficznego". That shows Qt's options pass the parser and that the failure comes from the missing display.

The usage line ends in a parenthetical pointing at --help, and I don't want the test to depend on its exact wording. So the expected stderr in `bezEkranu` turns into a regular expression, anchored with `\A` and using `DotMatchesEverythingOption`. The brackets in "[opcje] [plik]" are escaped, and the line ends in a `.*` and a final newline. A plain `startsWith` cannot express "anything here but end with a newline". Existing rows now go through the regex too, so their strings need checking for metacharacters. "znakomat: brak ekranu graficznego" has none. A stray dot only widens the match, but any parentheses or brackets in other rows would need escaping.

Mapping Qt's last words on losing the display deserves its own unit test rather than only the slow one that kills the X server. It should cover both X11 phrasings and two Wayland ones ("broke" and "fatal error"). It should also check that an ordinary XCB error, a message with "The X11 connection broke" in the middle of other text, and an empty string produce nothing, so those stay Qt's own warnings. A matching message must start with the Polish sentence up to "DISPLAY=". It must end with "Szczegóły od biblioteki Qt:", a newline, two spaces, the original text and a newline.

I check only the start and end of the Polish message, not the display value in the unit test, because the value depends on the environment. The end-to-end test covers that part by comparing against the `ekran` it started.